The final merge of counted runs into the output runs on a single thread, so on many-core machines writing the result takes far longer than it needs to. It should be able to split by key range across threads while staying within the same memory budget.

Right now RunStore::openAll gives every run one RunReader with readBufferBytes() of buffer, which is fine for a single merge. If several key-range merges read at the same time, each opens its own reader for every run, and the buffers multiply past the budget. So I give openAll a `merges` count that defaults to 1. When it is above one, each reader gets readBufferBytes() / (2 * merges), with a 4 KiB floor, so together the readers use about half of what a single merge would. I also expose mergeMemory() as available() / 5, so the caller can decide how many threads the final merge can afford.

To pick split points I need samples of each run's key distribution. The run writer is getting checkpoints, so sampleTexts can walk a run's checkpoints and push each text weighted by the entries between it and the next one. It starts with an empty text covering the entries before the first checkpoint, and the last text takes run->entries minus the last entriesBefore. The new header for WeightedText has to be included. Tests should check that the weights of each run sum to its entry count and that readers opened with merges > 1 never get less than 4 KiB.